The AVX-512 byte mapper is slower than it should be on short lines, and most lines are short. Every call to encode or decode a body reloads the translation tables from memory. Every body also goes through the general 64-byte loop, even when the whole line fits in a single vector. A span with many small records therefore pays table loads and loop overhead on each line. I want the per-line cost brought down so that short records run straight through. The output must stay exactly as it is today, including the space detection that decoding reports and the rules for partial reads and writes at the edges of the buffers.

Right now `Bytes::encode` and `Bytes::decode` are static. Each one calls `load_table(kPaddedTables.encode)` or `load_table(kPaddedTables.decode)` on every invocation and hands the result to `map_body`. `map_body` then runs one loop from i = 0 in steps of 64. Each step masks the lanes still left with `lanes_left(n - i)`, loads under `readable - i`, picks a shift vector from `kShiftOffsets.at[s]` at `base` (i mod 94), and ORs the space compare into an accumulator when decoding. It stores all 64 lanes when `writable - i >= 64` and otherwise stores only the masked lanes. Because the loop is entered even for a body of a few bytes, there is always a loop-carried `base` and `space`. The table load is done once per line rather than once per span.

The line engine calls these per piece. The table load is the part I can lift out. I will make `Bytes` hold `alphabet` and `index` as members that are loaded when it is built. The engine side is changing to build one byte mapper per call and keep a const reference to it, so that the tables can live in registers across lines. This means `encode` and `decode` become const member functions instead of statics. The free functions `encode_body` and `decode_body` call them as static functions today, so they must construct a `Bytes()` on the spot. That costs them both table loads, where they pay one now. The engine's `scan` call also goes through the instance now, and `Bytes::scan` probably needs a look to confirm it can be reached that way.

For the loop, I will pull one vector's work into a `map_vector<kDecoding>` helper. It is always-inlined and takes the vector's remaining length, its shift, and the readable and writable bounds relative to that vector. It returns the space mask for the counted lanes, or 0 when encoding. `map_body` calls it once for the first vector with offset 0, then loops from i = 64 with `base` starting at 64. A line of up to 64 bytes then never enters the loop. I could instead add a branch on n <= 64 inside the existing loop. Hoisting the first step keeps one code path for each vector and lets the compiler drop the loop machinery for the common case. The AVX2 kernel is getting the same shape, so the two stay parallel.

The edge cases are the ones the old loop already handled, and they must carry over unchanged. The first call passes `n` as `left`, which `lanes_left` masks as before. It passes the full `readable` and `writable`, and the later calls pass `readable - i` and `writable - i`. `base` still wraps by subtracting `kCycle` once it reaches it. For 64 that happens only on the second step, since 128 ≥ 94 gives 34. For n = 0 the first call still runs with an empty mask. It compares nothing, and it stores only if `writable >= 64`. The old code did not store when n = 0, but that store happens only when `writable` already shows 64 bytes of room. `decode_body` still checks with `memchr` first and then decodes from the first vector onward, each vector loaded before it is stored. That keeps an output that starts before the input valid, provided the helper keeps the load ahead of the store.

The space result must cover only the counted lanes. The masked compare does that as long as the mask passed in is the lanes-left mask and not `kAll`.

Tests should compare encode and decode against a scalar reference at lengths 0, 1, 63, 64, 65, 94, 128, 129, and a few hundred bytes, for each shift `s`. They should cover buffers whose readable and writable bounds sit just past n, and a space placed in the first vector, in a later vector, and just beyond n. A space beyond n must not be reported. Round-trips through `encode_span` and `decode_span` over many short lines should match the results from before this work.